Include paths are ambiguous. Headers are referenced as "app/…", "dialogs/…" and "lathe/…", but it is unclear which layer they belong to, and "lathe/" could mean either the core lathe code or the GUI lathe view. Every include should name its top-level layer, gui or core, so each dependency is explicit.

This dialog test file currently includes "app/command_ids.h", the "dialogs/…" headers, and "lathe/messages.h". Those paths only resolve because the include roots point into the GUI and core trees separately. That hides which layer a header comes from. It also lets "lathe/" mean two things: lathe.h and messages.h are core, while orbel_view.h is GUI. I will qualify each path with its layer. The app and dialogs headers become "gui/…". messages.h becomes "core/lathe/messages.h", which matches how the dialog sources themselves now include the core lathe headers.

The test's own helper, "shell_rig.h", stays unqualified because it is local to the tests. The build's include directories probably need to expose the parent of gui and core instead of each tree on its own. That needs a look, as does any remaining source still using the old short forms. No behaviour changes. What must hold is that the test target still compiles and the existing dialog tests still pass.